Once plate B or plate C has been drawn, the drawing window can only print and save it. There is no way to see where the gnomon's shadow would fall on a given date and clock time, or how it moves through a day or across a year. Users want to do that from the window's right-click menu, over the drawing, for the site and clock zone they entered. The shadow must sit on top of the picture and never become part of it, so printing, saving and the recorded drawing stay exactly as they were.

Right now Form2 knows only the canvas it draws into and its print and save actions, which reach the user through the right-click menu under Qt::ActionsContextMenu. Form2Slot, the DrawingTarget, gets a call to PrepareWindow with a title and never learns which piece was drawn or with what inputs. So the window cannot tell plate B or C from any other piece, and it has neither the site nor the hour system that a shadow would need. My plan is to override a Drew(piece, hours, parameters) hook on Form2Slot and pass those values, along with a clock zone the caller sets through SetClockZone (empty means the system's), into Form2::SetPlate. Form2 keeps them in an optional Plate and resets it for any other piece.

I also thought about painting the shadow into the raster. That would change what gets printed and saved, and it would change the recorded calls. So I'll paint it in paintEvent after the image, using the same mapping the raster uses, view_ zoom times DrawingUnits pixel sizes with the origin rounded to whole device pixels. That keeps the overlay lined up with the drawing at any zoom and device pixel ratio. The controls go in a ShadowBar child widget that is created lazily the first time it is toggled. A new menu action, bound to O, toggles it. The action is visible only while plate_ holds a value. When a different piece arrives, the bar hides. If the bar is already open when a new B or C arrives, it takes the new plate. Opening the bar drops the one-time hint. resizeEvent has to reposition the bar along the bottom edge, using its heightForWidth.

A test should draw plate C with the zone set to Etc/UTC and check that the action is visible. Then it presses O, sets a date and time, and checks the bar's sentence. It must also confirm that window->image() and calls() are unchanged, and that drawing another piece takes the bar away.